The photo library object, which lives on its own actor thread, hands out shared ownership of its image manager. Every thumbnail request holds a reference to it, so the manager's lifetime is spread across requests. Nothing says when it is actually released, or on which thread. I want the library to be the sole owner of the image manager, with requests only borrowing it. Thumbnail bookkeeping should be no more complicated than it needs to be, and behaviour should stay the same.

Today `m_imageManager` is a `std::shared_ptr<platform::ImageManager>`, and `requestThumbnail` takes the manager as a shared pointer too. Any caller or in-flight request can therefore keep it alive past the library, and the last reference may drop on whatever thread happens to hold it. The header already says the manager is touched only on the actor, so shared ownership promises more than the design allows. I'll make the member a `std::unique_ptr` and have `requestThumbnail` take a plain `platform::ImageManager *`. Ownership and destruction then sit with the library. A request uses the pointer only while the library that owns the manager exists, which is probably true already because requests run as the library's own coroutines. Every call site that passed the shared pointer needs a look, including tests and any fake platform that builds an image manager. The same goes for anything that stored the manager expecting shared ownership.

While here, I'm dropping `forgetThumbnailRequest`. `runThumbnailRequest` already receives the key and the `ThumbnailRequest`, so it can probably remove its own entry from `m_thumbnailTasks` without a separate helper. I need to confirm that cancellation and completion both still erase the entry. It must also not remove a newer request stored under the same key. I'm also trimming the top comment's claim that the caller's thread runs an event loop. The point worth keeping is only that coroutines resume their caller on the caller's thread.

Tests should check that thumbnails still arrive and are cached. They should check that a cancelled request yields null and leaves no stale entry behind. Destroying the library with requests outstanding should not crash.